The EGL-based OpenGL probe always asks Mesa's surfaceless platform for the driver strings. On a workstation with the proprietary NVIDIA driver, that platform only ever reaches Mesa's software renderer, so the renderer and vendor strings we report are not the ones the user's applications actually get. The probe should ask the driver behind the user's display: Wayland if a compositor is there, otherwise X11, and surfaceless only when there is no display at all. It should also be possible to find out which platform answered, so that tests and diagnostics can check it.

Today `OpenDisplay` checks the client extensions for `EGL_EXT_platform_base` and `EGL_MESA_platform_surfaceless`. If both are there, it gets a surfaceless display through `eglGetPlatformDisplayEXT`. Otherwise it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. `Display::Initialize` then calls `eglInitialize` on whatever came back. That was chosen so the probe needs no X server. The cost is that glvnd routes the surfaceless platform to Mesa. With NVIDIA's proprietary driver, the display the user sees is served by NVIDIA's EGL, and surfaceless never gets there. So we report llvmpipe on a machine whose applications run on the GPU.

The fix is to choose the platform from the environment. Wayland comes first when `WAYLAND_DISPLAY` is set and non-empty, then X11 when `DISPLAY` is, then surfaceless last. Each candidate is tried only if the client extensions offer it, under either its KHR or its EXT name. Surfaceless has just the one MESA name, so I give it that same name twice. Passing `EGL_DEFAULT_DISPLAY` to a platform display opens the connection named by those variables, so I don't have to open a Wayland or X connection myself. I treat an empty variable as unset, because an empty `DISPLAY` names nothing.

Falling through matters as much as the order. A set `WAYLAND_DISPLAY` can point at a socket that doesn't exist, for example one left over in the environment. A display can also be returned and then fail to initialise. So calling `eglInitialize` once on the first display handle we get is not enough. I move initialisation into the selection loop and go on to the next candidate whenever `eglInitialize` fails. This means `OpenDisplay` now returns the initialised display together with its version and platform name, not a bare handle. `Initialize` just copies those values. If `EGL_EXT_platform_base` is missing, or every candidate fails, the old `eglGetDisplay(EGL_DEFAULT_DISPLAY)` path stays as the last resort, and it is labelled "default". I considered keeping surfaceless first and adding the window platforms only as fallbacks, but surfaceless almost always succeeds wherever Mesa is installed. With that order the NVIDIA case would never be reached.

A candidate whose `eglInitialize` fails is currently skipped without any cleanup. It probably deserves a `eglTerminate`, and I should check that. The display otherwise stays initialised for the life of the object, as the header comment says, and that doesn't change.

The platform that answered should be exposed, so I add `EglOpenGL::Platform()`. It returns an empty string before the first question, or when no display could be initialised. The header comment on `GetString` and the file's opening comment also need updating, since they still promise surfaceless and no X server. The new includes are `<cstdlib>` for `getenv`, `<string>`, and `<vector>`.

The test should run under Xvfb and skip if Xvfb isn't installed. It should vary `DISPLAY` and `WAYLAND_DISPLAY` through scoped environment changes, build a fresh `EglOpenGL` for each case, and ask for the renderer string. It then checks `Platform()`: "x11" with the Xvfb display set; "surfaceless" with nothing set; "surfaceless" with both variables empty; and "x11" when `WAYLAND_DISPLAY` names a socket that doesn't exist under a temporary `XDG_RUNTIME_DIR`. That last case pins down the fall-through. Every case should also return a renderer string with no failure.